Getting a production line's PostgreSQL database ready for station records is manual today. There is no tool support for creating the record table, its indexes, and the station and supervisor roles with the right grants. I want quorvel-flash to prepare that database and be safe to run again. For administrators who won't let the tool connect, it should print the SQL for them to run instead. The role names should be configurable.

This file's kOptions table lists each option with its bit, its CliOptions member (string or bool), its help text, a metavar, and the error shown when the option is used with the wrong command. Entries like --until already follow this shape: the bit gates which commands accept the option, and the last string is the rejection message. To support the new prepare-database command, I add three entries, --station-role, --supervisor-role and --print-sql. They sit after --until and before --verbose, and they use the new kStationRole, kSupervisorRole and kPrintSql bits. Each one's rejection message names prepare-database.

The role names are plain strings whose help text gives the defaults quorvel_station and quorvel_supervisor. The defaults are probably applied in runPrepareDatabase, since the options table has no value field. --print-sql is a bool with no metavar. The command table must allow these bits alongside kJson. Tests should check that each option is refused by other commands with its message, and that --print-sql never connects to the database.